The routine that puts a program's document window into place lives in the main-window module. Document forms therefore have to include the whole main frame just to show themselves. Document-window setup should be reusable on its own, so forms and other programs no longer depend on the main frame.

Today DockDocumentWindow sits in the main frame's file. It checks whether the parent is a MainFrame and, if so, hands the window to DockDocument. Otherwise it reparents the window as a plain Qt::Widget, gives the parent a margin-free QVBoxLayout if it has no layout, adds the window to it, and shows it. A null parent still gets the Qt::Widget reparent and then show(). TFormBase::Execute includes MainFrame.h only to call this. That couples every form to the whole main window, and the shared base file has grown to hold number fields, grid behaviour and report plumbing as well.

I'll take the function out of this file and out of the header's declarations. Execute will call a document-window helper that takes the form by reference; it still needs the main-frame path for docking. The number-edit and grid pieces are moving into their own units alongside this. A test should pin down all three behaviours: a MainFrame parent docks, a plain parent gets one zero-margin fill layout reused across windows, and a null parent still shows the window.